The final-page tests check the export size only in a freshly opened window, in a test of its own. Nobody checks that the export size still behaves after the user has turned and zoomed the cover by mouse, copied it with Ctrl+C, left the final step and come back. That is the path people actually take. I want the export-size expectations checked at the end of that interaction sequence. They are: natural width by default, the height label following a turn, a chosen width that is kept and capped at 8192. The test name should also say that Ctrl+C copies at the export size.

Today ExportSizeIsTheSavedPicturesSize builds its own TPageWindow and checks a few things. ExportSize() equals FinalPictureSize at NaturalFinalWidth. lblExportHeight shows " x <height>" after trkAngleY moves. SetExportWidth sets the width, and setting it to 8192 keeps both sides at or below 8192. A chosen width also survives a chart resize and a turn. The mouse test, TheViewTurnsZoomsAndResetsByMouseAndCopiesWithCtrlC, already checks that the clipboard image has the size of ExportSize(). It then calls ShowOnStep(false) and checks that actCopy is disabled. So these two areas touch the same value but are never exercised together.

The gap is state. The export-size test only sees a page that nobody has touched. It cannot notice if mouse turning, zooming, resetting, a copy, or a trip away from the final step leaves the page thinking the user picked a width. It also cannot notice if that leaves the height label stale. Those are the situations where an implicit "chosen width" flag or a cached size is most likely to go wrong. For that reason, I want the expectations to run on the page the mouse test has already worked over.

I could keep two tests and make the first one replay the mouse steps. But that duplicates the interaction code, and the two copies would drift apart. Folding the export-size checks into the tail of the mouse test is simpler. First I call ShowOnStep(true) to return to the final step. Then I assert that ExportSize() is still FinalPictureSize at NaturalFinalWidth, meaning no width was chosen by any of the earlier actions. After that, the same sequence as before runs: a trkAngleY turn of +40 with the label check, SetExportWidth to four times the width, the 8192 cap, and then the chosen width holding across a resize to 900 by 500 and a −40 turn. The standalone test goes away. I rename the combined test to end in AtTheExportSize so its name states the clipboard expectation it already carries.

There are edge cases. The earlier mouse actions end with a reset, so the natural-width check should hold. If the reset did not fully restore the state, the test would now catch it, which is intended. The +40 and −40 turns rely on the slider range allowing those moves from wherever the mouse test leaves it. The standalone version made the same assumption on a fresh page, so I should probably check the range. Returning to the final step should also re-enable actCopy. I am not asserting that here, though it might be worth checking.

No production code needs to change for this. It only reorganises coverage. The test should pin down four things. Ctrl+C copies at ExportSize(). The default export size survives interaction and a step round-trip. The height label tracks turns. A chosen width is capped at 8192 and is not overwritten by a resize or a turn.